The connectionsAreBounded test opens a raw socket to the server and waits on its reads with no limit. If the server never answers or never closes the connection, the test hangs forever and stalls the whole run. Such a server should make the test fail promptly instead.

In TestAssocServer::connectionsAreBounded I open a raw TCP socket, connect it to the server on loopback, and send a desktop POST with a 4000-byte body. The later reads on that socket block. A regression where the server keeps the connection open without replying would therefore freeze the test instead of failing it. The HttpTestClient helper probably bounds its own waits, but this raw socket gets no such protection.

The simplest fix is an SO_RCVTIMEO of five seconds on the socket, set right after connect and checked with QCOMPARE. After that, any blocking recv returns an error once the bound passes, and the test's existing comparisons report a mismatch rather than blocking forever. I prefer this to switching the socket to nonblocking mode and polling, which would mean rewriting the read loop. Setting the option needs timeval, so I include sys/time.h. A normal run should behave exactly as before.